The test EditingListEditsRefusesAndDeletes checks values inside the editor steps that it hands to the editor runner. If the window never opens the editor, those checks are skipped and the test still passes. The test should fail when any expected editor step does not run.

Today the test installs a runner through TfrmEdicaoMensalidades::setEditorRunner, and that runner just forwards to the current `step`. Each step holds EXPECTs about the editor: a zero value is refused, a good value is written, and so on. If the list window stops calling the runner, for example because a double-click or edit action is no longer wired, no step runs and none of those assertions fire. The later checks on the database and row counts might still happen to match, so a regression could pass silently.

I am adding an edit counter to the runner lambda, raised before the step is called. After the delete section, and before clicking chkQuitados, I assert that it equals 3, one for each editor session the test drives. I prefer this to setting a flag inside each step because it stays in one place and also catches an extra, unexpected opening. The runner is still reset to nullptr at the end.